The table import window for loading a SQLite table into the destination database still has unfinished buttons. "Create New Table" is greyed out. "Save to Sql" is hidden. There is no way to look at the source table's rows, or at the destination table's rows or row count. The main window's Save Session menu item also does nothing while this window is open. Users have to leave the window to create a target table, preview data, or write the import out as a script instead of running it. All of this should work from within the window.

Today the dest view wires up only the schema, table and load-type controls and btnRefreshTables. The form builds btnNewTable and then disables it, with a comment saying the create-table dialog is not part of this window yet. btnSaveSql is created disabled and hidden, because the end of each run re-enables it. The source table row is just a combo box. The Save Session button calls SaveSessionFromButton directly, so the main window's mniSaveSession menu item has no route to this form.

For creating a table I route btnNewTable through the existing view change mechanism, using RegisterEvent and raise, the way btnRefreshTables works. ViewChanged then calls a new CreateTable and catches any std::exception into UiShowMessage. CreateTable uses TDestTableCreator with the session's source options and the chosen dest schema. On success it sets DestTable and calls FillTables and SelectTable, which is what Refresh does. To make that work, the configuration's SetSession has to hand the source options to the dest controller, and CreateTableLoadForm has to give it the log sink. The dialog is reached through a std::function hook so tests can drive it. The new buttons are looked up with findChild rather than FindRequired, so forms that lack them still construct. I also guard with `control &&` so a null btnNewTable never matches a null sender.

Viewing data goes through the dictionary's GetSelectAllSql or GetCountSql. The source side shows rows with ShowViewData, and the dest side uses RunDestTableSql for either rows or the count. These connect straight to clicked and do not go through ViewChanged, since they change no model state.

Save to Sql is the hardest part. I don't want a separate run path that skips validation and ViewToModel. So I split TConvertForm::Convert into ConvertWith(ask, run): the same validation, then an ask step that can cancel, then BeforeConvert, run, and AfterConvert whatever happens. RunAction moves to protected so the form can wrap the click with it. The execute controller asks for the file through a TSaveSqlDlg it keeps, so the folder is remembered between runs. The proposed name is the last folder, or else the documents folder, plus the lower-cased DestTable and ".sql".

SaveSql sets the SqlRun flag and goes through Run. That way the last-run result belongs to this run, and Execute then takes the SQL branch. RunIntoSqlFile sets the file name and unicode option on the TSqlWriter and calls BackupFile so the old script survives as .bak. It switches output to SQL, and switches back to DB on both the success and the exception path. It logs "saved, N bytes" only when RunSession returned true, LastRunSucceeded holds, and the file exists. Otherwise it logs that the file is incomplete. SqlRun is reset even when Run throws.

For the menu item, an action actSaveSession sits behind the button. On showEvent the form connects the main window's mniSaveSession to that action and enables it. On a non-spontaneous hideEvent, such as a tab switch, it disconnects and disables. A spontaneous hide, such as minimising, is ignored. The destructor disables the item only if the connection was still live. Tests should pin down several things. The create-table hook adds the table to the list and selects it. Save to Sql writes the file, keeps a .bak of the old one, and reports its size. A failed run logs the incomplete message and the output goes back to the DB. The menu item follows the active tab. A failed import also leaves the database's error text in the log.